Every time the staff management page redraws its worker list, for example on a group filter change, it copies all the filtered workers it shows. With many workers this copying is wasted work. The list should show the same cards in the same order without duplicating the worker data.

Right now afficherListe sets m_affiches to m_state->travailleursFiltres(), which is a fresh QList<Travailleur> of the filtered workers. It uses that list for the counter text, for the id key and card builder passed to m_liste->reordonner, and for the empty check. The state already holds the workers in travailleurs(). The page only needs to know which of them pass the filter and in what order. So I'll keep a list of qsizetype positions into the state's list. The state gets a positionsFiltrees() that applies the same rule travailleursFiltres uses: with no m_groupeFiltre, every index passes; otherwise a worker passes when its id's entry in m_groupeIds contains the filter group. I'm keeping travailleursFiltres itself, because other callers may still use it.

One risk is that positions go stale if m_travailleurs changes without afficherListe running again. The reordonner lambdas index travailleurs() lazily as cards are built, so a reload needs to refresh m_positions before any more cards get built. I still need to check that. A test should confirm that positionsFiltrees and travailleursFiltres select the same workers in the same order, both with and without a filter, and that a worker with no group entry is left out when a filter is set.